Drawing a PDF with two interpreters is meant to make a file finish sooner, but today it is chosen whenever there is spare memory, disk and file slots, whatever the output format. With formats whose conversion costs as much as drawing or more, such as PNG, JPEG 2000 or 256-colour palettes, the second interpreter only adds its start-up and the document's page count, and takes processor time from the conversions. The second interpreter should only be used where drawing is what holds the file back, given the conversion threads and processors the run actually has.

Right now PagesToDrawInParts rules out a second interpreter only when the file is merged, overlap is off, or the run already converts as many files as `jobs`. After that it looks at disk and memory. Nothing asks whether drawing is the slow side. When converting a page takes longer than drawing it, the conversion threads are already the limit. A second interpreter then just burns processor time that the encoders need. So I need a cost for conversion, measured against drawing, and something to compare it with.

For the cost I'll use eighths of a drawing. Each format's Recipe gets an encodeEighths, and each ColourChoice gets a reduceEighths. A ConversionEighths function adds the two together and uses the compression for TIFF. In this file, ConversionEighthsOf reads the run's format. It reads the colour setting only when the format has a colour key, so EMF and WMF pass an empty name. For the other side, the work that can run beside one interpreter is limited by the conversion pool's threads and by the processors left once the interpreter takes one. So room is the smaller of run_.pool.Threads() and Processors(options) − 1. That needs a Processors helper in the options header, with an override for tests. PoolThreads should use the same helper, so both agree on what "the machine's processors" means. The test is "conversion + margin ≥ 8 × room": if it holds, I decline. I clamp room at zero, so with a single processor the check always declines. The margin of two eighths keeps borderline cases on the cheaper single-interpreter path. The check comes before the disk and memory checks because it is cheap.

A test should pin ConversionEighths for a spread of cases. TGA true colour comes to 2, JPEG to 5, PNG to 11, and a 256-colour BMP to 9, which shows the colour reduction being added. The TIFF cases should show that the total follows the compression. JPEG 2000 comes to 48 and EMF with no colour to 2. The decision itself should probably get a test too, with the processors override set low.